When the run shows the voucher preview, the user can save it as a PDF, or print it to a file. Either can silently overwrite the presentation file being processed or one of the program's working files and templates. The preview should refuse such a path with a clear error, the same way the run already refuses a configured PDF output that collides with these files.

Today the run's own check, inputsAreNotOutputs, refuses a configured PDF output that is the presentation file or one of the App directory's files. Those files are auxiliar, errores, padron and the two design templates. The preview dialog that WindowRunUi::showVoucherReport opens has no such check. A path picked in its save dialog, or a printer's output file name, goes straight to writePdf or printing. The comparison logic is trapped inside the Run class as a local lambda, so I will lift it into free functions, isOwnFile and outputRefusal, and have the run and the preview share one message. I don't want a second, diverging copy inside the widget. The widget should not know about WorkPaths, so it takes an optional callback returning a refusal string. An empty string means the write may go ahead.

WindowRunUi has to learn the presentation path and the paths, so the form hands them over with guardFiles before processing. With no paths set, the callback stays empty and the preview writes as it does now. An empty printer output file name means real printing, so it is not checked. Tests should cover three things. Saving over the presentation file is refused with "es el archivo que se procesa". Saving over a working file is refused with "es un archivo de trabajo del programa". An unrelated path is allowed.